The `orvane editor` command opens the plug-in's window but gives no way to tell how much CPU the editor costs, to see it drawn at HiDPI scale, or to watch it while the plug-in is bypassed or fed silence. Those are exactly the cases where a costly repaint would show. The command should offer these choices, and its usage text should list and explain them.

Today the usage text for `orvane editor` lists only --seconds, --plugin, --screenshot and --check-paint. The command's parser now also accepts --scale (limited to 1 to 4), --cpu, --bypass and --silence. The test signal also moves onto a thread of its own, the way a DAW's audio thread works. If the help text stays as it is, these options exist but nobody can find them. So I am updating usage() to match the parser. The options go in the same bracketed style, and a short prose note explains each one. --scale draws at that many pixels per point, as a HiDPI screen does. --cpu reports CPU time as a share of one core, split into the whole process, the message thread and the audio thread.

I want the text to say what the message thread's share covers: the editor's timer, painting and image transfer. The editor's paint path is being changed to draw one cached physical-pixel image, so that is what the measurement is meant to catch. I keep the snapshot line unchanged. A test could check that usage() names every flag that parse() accepts, and that an out-of-range --scale is rejected with the error message.